When a metadata block has two names that differ only in case, or the same name on two lines, the value that survives should be the one from the later line. It is not reliably so today, which gives surprising document and section metadata.

StateMetadata::next_text parses the block with parse_configuration_to_map(body, true). It hands that ConfigurationMap to append_root_metadata or append_container_metadata, which both feed it to append_from_set. The comment there already says the metadata lower-cases names in line order so the later line wins. But a map probably iterates in key order, not line order, so "Title" and "title" are met in an order set by the keys. A repeated name may also be resolved inside the map before the metadata sees it. Which value wins is then not tied to where the lines sit.

I will keep the lines as a vector of ConfigurationEntry from parse_configuration, in line order with names as written. I will change both Collector methods and the CollectorCore overrides to take ConfigurationEntries. Sorting or merging the map some other way would still throw away the order I need. append_from_set must accept the vector and apply entries in sequence, so it needs a look. Any other Collector implementations or mocks also need updating. Tests should check "title: a" then "Title: b", the reverse order, and a name repeated twice, each time expecting the later value. They should cover both root and section metadata.